The chipper ship weapon and the player ship controls are never set up when vehicle makers are installed at startup. Player ships can end up without a working chipper launcher or player control handling. Both should be ready before any ship is created.

InstallVehicleMakers is the single startup point where vehicle-related factory pointers get bound. These include the COLLSHIP hud maker and the CompanyVehicles callbacks such as CreateSuit, CreateSky, CreateShip and the ejection-seat hooks. Nothing in it binds a maker for the WEAPON_CHIPPER slot or sets up player ship controls. So whatever asks SHIPWEAPON for a chipper probably finds no maker, and player ships lack their control hookup. The fix is to register CHIPPERLAUNCHER::Make through SHIPWEAPON::SetMaker and call InstallPlayerShipControls, pulling in the chipper and player_controls_install headers.

I place both calls before CreateShip is assigned, with the other makers. That way weapon and control setup exist before ship creation can use them, and all install wiring stays in one place rather than spread across modules. I still need to check that InstallPlayerShipControls doesn't also run elsewhere, which would install it twice. A test should create a ship after InstallVehicleMakers and confirm that the chipper weapon resolves to a launcher and that player controls respond.